Players cannot choose how each chat channel is spoken. Every channel is read aloud the same way. There is also no per-character choice about notifications while the player is away. A character should be able to mark a channel to interrupt speech or to stay silent. That choice and a notify-when-away option should be saved with the character and come back at the next login.

In this file, setting_effects and apply_all_settings drive each checkable setting's menu mark and side effects. Adding notify_when_away means a row with mi::notify_when_away, a check mark and pa::none. It also means an entry in the login check list, so the static_assert still holds. Order matters: the comment warns that a row out of place gives one setting another's effects. The tests expect toggling it to report only "check111±". Older files lacking the key should load it as on.

The per-channel modes live on char_cfg as channel_modes. I'd rather not expose that vector to callers, so DConfig gets channel_mode and set_channel_mode. With no current character they answer speak and false. Otherwise they delegate to find_channel_speech and set_channel_speech, and that is where the limits on valid names and list size are applied. Loading skips speak entries and duplicate channels, and writing emits channel_speech_list. Tests should pin down the round trip, including names that need escaping such as "a&b", and that legacy files come back with an empty list.